Form scaling does not follow the screen the program runs on. At startup the main window never reports its screen's pixels per inch, so dialogs such as the text entry come out the same size on a 144 dpi screen as on a 96 dpi one. On high-DPI screens they should scale to match.

Form scaling already takes a screen DPI through ProbeScreenDpi, and the test can inject a value directly. What is missing is a way to ask Qt for the real value of the screen a given widget is on. I want one small helper in the Qt support file, next to PlaceForm. It reads the widget's QScreen and returns the horizontal logical dots per inch, rounded to the nearest integer with std::nearbyint, since the scaling works on an integer DPI. I use logical rather than physical DPI because that is what Qt lays widgets out in. A widget can have no screen, so the helper returns 0 in that case and callers can treat 0 as unknown.

The window startup then feeds ScreenDpiOf(window) into ProbeScreenDpi right after SetMainWidget. The test should check two things. First, that under the offscreen platform a bare widget reports 96. Second, that probing 144 makes the text entry exactly 3/2 the width and height it has at 96, and that its maxLength stays at the requested length.